The error header mixes plain error texts and UTF-8 rules with helpers that turn operating-system error codes into file errors. The wanted outcome is an error module that depends on nothing from the system, with the OS-error helpers living in the platform layer, and unchanged error messages.

Today error.hpp includes <system_error> and declares os_error_text, file_error and file_error_errno. error.cpp defines the two file_error helpers beside display_path, while os_error_text lives in os_error_posix.cpp. file_error uses os_error_text when the code's category is system or generic, and ec.message() otherwise. This ties the lowest module to the platform's error text. I am moving the three declarations into this platform header, which now includes <system_error>, and dropping them and that include from error.hpp. The error.cpp comment will then say it needs nothing of the system.

The definitions of file_error and file_error_errno must move to a platform source. The category check and message form have to stay exactly the same. Every caller that reached these helpers through error.hpp alone probably needs this header now, and I need to check them. A test should pin the File message as "file error at <path>: <system message> (os error <code>)" for both helpers, and the ec.message() fallback for other categories. I'm also rewrapping the run_on_own_thread declaration onto one line.